Right now, when someone searches the records for a surname and nobody is found, the viewer just reports that and stops. It does not mention spellings the clerks may have used instead. The first-name filter also matches only the exact name typed, so variants, clerks' abbreviations and initials are missed. There is also no quick way to take a record out of the viewer into genealogy software or a source note. What's wanted: close surname spellings offered after an empty search, a "Match name variants" option on the first-name box, and commands to copy a citation for a record and to export a record or the results to a family-tree file.

In CViewView::SearchShown, the search runs, the outcome goes to the user, pageIndex_ is reset, and FormatRows() is called. A NotFound outcome leaves nothing useful in the list area. I want the page built with ShowPage(ResultPage::Of(*session_, pageIndex_)), followed by RefreshList() and AnnouncePage(). That way the close spellings can be placed between building the page and announcing it, and a screen reader hears either the rows or the offered spellings. AnnouncePage's comment needs to say this too.

For the spellings, I'll add OfferCloseSpellings(row, surname). It calls surname_listing::CloseSpellings with dirs_ and catalogue::CodeOfRow(row), because the spellings have to come from the database that was just searched. Since the search has already located the disk, the listing shouldn't prompt for it again. I pass an empty final argument for that, and I'll check in surname_listing that an empty argument really means no prompt. If the listing fails, its messages go out through platform::Tell, and nothing is offered. Telling the user can open a modal box, and the window may close while that box is up, so viewDestroyed_ is checked right after the call and again back in SearchShown before RefreshList. When there are matches, spellingHint_ gets the first listing. Taking a spelling from the hint goes through a virtual SearchSpelling, which does nothing in this base view. The derived view that owns the Search button performs the actual search.

Name variants belong to the view and not the session. The header says they are off at start and kept while the window lives. So nameVariants_ is pushed into the session with SetNameVariants just before each search, and this is simpler than keeping two copies in step. Nothing on the window shows whether the option is on, so SetNameVariants also sets the first-name edit's accessible description. The MatchNameVariants menu command toggles it. The first-name edit also needs its own context menu, which the header declares as MakeFirstNameMenu.

CopyCitation and ExportRecordToFamilyTree act on one record, like CopyRecord and PrintRecord. They join the onRecord check, so with no valid row on the page they beep instead of acting. The comment gets Ctrl+Shift+C added. ExportResultsToFamilyTree covers the whole result set and does not require a selected row. The More Info dialog also gains a citation request. I compute the selected row once in OnMoreInfo and capture it by value in the lambda. The lambda runs later, while the dialog is modal, and the row has to be the one whose record the dialog shows. It runs under its own CommandScope, the same way printRequested does.

Citations and GEDCOM files name the current day. A test can't depend on the wall clock, so SetClock passes a Clock through to CResultsCommands, and that defaults to calendar_date::Today. The save dialog picks its caption and filter from the suggested name's ".ged" ending, so the existing asker seam keeps working for both kinds of export.

Tests should cover a NotFound search on a database of near spellings and check that the hint lists them. They should check that the first-name accessible description follows the toggle, and that record commands beep with no row selected. They should also compare the exported GEDCOM and copied citation line by line with what the query tool produces for the same search, with both fixed to the same epoch.